Two list-query test files each carry an identical private helper, comoSeEscribe. It rewrites "Column LIKE ?" into the SQLite case-insensitive form the list code emits. Keeping two copies invites drift. The tests should share one definition so that expected SQL is built the same way everywhere.

This test file defines comoSeEscribe locally. It scans the expected SQL with a QRegularExpression for "(\w+) LIKE \?" and swaps each match for Dialect(Engine::SQLite).likeNoCase on the captured column, looping until nothing matches. Another test file has the same function word for word, and each pulls in QRegularExpression only for it. I want one copy in a shared test-support header, tests/support/SqlEsperado.h, next to MoneyLiteral.h and TestDatabase.h. Both files then include that header and drop their local helper and the regex include. Moving it into a fixture base class would be heavier than needed, since the function has no state.

The shared version has to keep the same name and signature and the same SQLite dialect, so call sites stay the same. The existing test cases that build expected SQL through it are the check. They should still pass unchanged in both files, which shows the rewrite behaves exactly as the local copies did.